Closing a browser by its command-line argument misses some of its own helper processes, and can end programs the browser merely opened. It should end the browser and exactly its own helpers. Separately, the code needs a way to run a program with a time limit and capture its output.

Today killProcessesWithArgument finds the user's processes started with one of the given arguments. It also kills the other members of the process groups such a process leads, using the pgrp field that readProcStat parses from /proc/<pid>/stat. Process-group membership is the wrong test. Helpers that leave the group, or a browser that does not lead its group, escape. A program the browser launched in the same group gets killed with it. Instead I read ppid, build a parent-to-children map, and from each matched root follow children that run the same executable file, compared by device and inode through /proc/<pid>/exe. I follow them only while every process in the chain runs it. If a root's executable cannot be read, only the root goes. Each found process should be stopped before its children are listed, so none can start another one unseen. PID reuse stays guarded by opening a pidfd and comparing start times. The header comment has to describe this, and the returned count becomes how many processes were killed.

I also declare runForOutput. It runs the program in its own session with standard input and standard error on /dev/null and returns at most maxBytes of its standard output. It fails on a start failure, a non-zero exit status, or a timeout; on a timeout it kills the process group. Tests should pin down several cases. A same-executable grandchild in another process group is killed. A child running another executable survives, and so do its descendants. For runForOutput, tests should cover truncation at maxBytes, a non-zero exit, and a timeout.